The mock host's menu item list and edit display item list only take an item and always append it. The host's real add is positional, taking before and after arguments where a non-zero before inserts in front. The mock should accept and record these arguments and honour them, as the data item list already does. Until it does, menu building against the mock can't be traced or checked faithfully.

Today MenuItemList::Add and EditDisplayItemList::Add take only the item, record "(item)" and push_back. The interface comments call these appends. DataItemList::Add already takes before and after, records all three, and inserts at the front when before is non-zero. So the menu and edit display lists are the odd ones out. Callers that pass (item, 1, 0) can't be expressed, and recorded call traces won't match the host's signature.

I'll widen both interface methods and the overrides in these class declarations to (item, before, after). I'll lift the insert-or-append logic from DataItemList into a small shared Place helper so the three lists stay in step. The after argument is recorded but otherwise unused, as it already is for data items. Every caller of the two Add methods has to be updated, probably in the menu building code. Tests should check that the recorded text carries all three arguments, that (item, 0, 0) appends, and that (item, 1, 0) puts the item first.